When the worklist window loads, it works out each formula's composition (which nutrients and ingredients are listed, and each content value) by going back to the database once per formula. With many formulas this probably costs far more queries than needed. I want the catalog data read once for the whole window and each formula's composition built from that. The result must match exactly what reading from the database gives, including the awkward cases: an ingredient or nutrient deleted from the catalog, content rows left behind for a deleted ingredient, and ids the catalog never read.

Right now a formula's composition comes from `formulation::FormulaComposition(conn, nutrients, ingredients)`. It queries the database for that formula's nutrient and ingredient rows. For the worklist this likely means a round of queries per row. The natural fix is to collect the nutrient and ingredient ids that the loaded formulas use, read them once, and hand each formula a composition built from that one read. I am putting this in `worklist::CatalogComposition`, built from the connection and two id lists. Its `composition(nutrients, ingredients)` returns a `FormulaComposition`, so the code downstream keeps working on the same type.

I am not changing `FormulaComposition` so that it caches internally. That would mix a worklist concern into formulation code that other callers use one formula at a time. A separate catalog object keeps the batching where the batch actually exists. The cost is that two paths now build the same kind of value, and they have to agree. So the test compares the two directly. It does not assert only the expected values.

The edge cases are where the two paths could drift. The id lists can come unsorted and with duplicates, as in {4, 2, 1, 2}, so the catalog has to deduplicate. Ingredient 3 is deleted from `productos`, but its content rows stay in the table. `content(2, 3)` should still read 32, the same as the database path does. `find(2, 3)` should be null, and the ingredient should not count as listed. Nutrient 2 is deleted from `propiedades`, so `listsNutrient(2)` is false. Nutrient 5 and ingredient 9 never appear in the catalog read at all. They must come out as absent, with the same empty content the stored path gives, and must not cause an error. Some catalog ids are also not in the formula. That checks the catalog does not leak extra entries into a formula's composition.

The test builds a small catalog of four ingredients and four nutrients with distinct contents (10·id + n), then makes these deletions. It walks nutrients 1–5 against ingredients 1–9. For each nutrient it checks `listsNutrient`, and at each pair it checks `listsIngredient`, `content` and whether `find` is null against the stored composition. It then pins a few absolute values so that two paths that are wrong in the same way would still fail.